Pressing Ctrl+Z in the document view does not undo the last typed text, even though the Undo command is enabled in the menu. Ctrl+Z should remove the most recently typed word run, and Ctrl+Shift+Z should bring it back, so keyboard users can recover from typing mistakes without going to the menu.

The test sets up the case I care about. It types two runs of text at different points, so the view's word list m_arWords grows, and it expects undoDepth() to report 1. It also expects the frame's command router to report ID_EDIT_UNDO_LAST as enabled. So the undo stack and the menu command probably work already. The gap is that a Ctrl+Z key press sent to the focused view does not seem to reach that command. Either the view's key handling takes the keystroke as text input, or no shortcut binds the key chord to the routed command. I still need to look at how the view handles key presses and where the frame sets its accelerators.

I want the shortcut to go through the same routed command as the menu item. That way the enabled-state logic stays in one place and a shortcut cannot undo while the command is disabled. Writing a separate undo path inside the key handler would duplicate that logic. Redo on Ctrl+Shift+Z needs the same route. The test has to activate the window and set focus on the view first, so that key delivery is real. It then checks that Ctrl+Z brings the word count back to exactly its value after the first run, and that Ctrl+Shift+Z raises it above that again.